When the sample game decides not to start the icon-stamp tool, it prints only a fixed reason. After several failed runs it cannot say when the next try will happen. The reason should name that time, because the tool's own log gets no line when the tool is not started.

Right now the sample in wmain calls qel_icon_stamp_should_run with a const char pointer `why`. It prints `run`, followed by that static reason when the answer is 0. With the new back-off checks, the static text can only say the next try is "a day after the last of them". That is vague, and the game's own log is the only place the reason ends up. The library now offers qel_icon_stamp_should_run_reason, which writes the reason into a caller's buffer and names the actual time of the next try. So I switch to a char array of QEL_ICON_STAMP_REASON_SIZE and pass it with its size.

That buffer is emptied when the answer is 1, so I can print `why` unconditionally instead of choosing between it and an empty string. I keep the ": " separator conditional on `run`. I also add a comment to say why the reason matters here. The stamp-text call and the early return on failure stay as they are. A test should pin down that a held-off run prints the "next try is after" form with a timestamp, and that a run of 1 prints nothing after the number.